When shiprain runs on X11, a taskbar or dock cannot link its window to the shiprain desktop entry, and the window has no shiprain icon. The entry's StartupWMClass names the class "shiprain", but the window does not report that class. Users therefore see a generic icon, or a separate ungrouped launcher, for the mode dialog and for the demo that reuses its window. The window should report class "shiprain" and carry the packaged icon from the moment it first appears. An end-to-end test should confirm what the X server actually holds for both.

The demo creates its window through the Allegro library's X11 port. Nothing sets WM_CLASS or an icon before that port runs, so the window ends up with whatever defaults the library chooses. The package ships a desktop entry with a StartupWMClass key and a set of icon PNGs under tools/package/icon. Desktops match a running window to its entry through WM_CLASS, so when the class is wrong the entry and the window stay unlinked. The X11 port reads the class and the icon only while it creates its window inside install_allegro. That means the naming has to happen before that call, on the first window, which is the mode dialog's window and the one the demo goes on using. On non-X11 builds, naming the window does nothing.

I want the test to read the expected class from the desktop entry itself and not repeat the string by hand. That way the entry and the window cannot drift apart without the test failing. A small helper in the test file reads shiprain.desktop from tools/package in the source tree with read_file and returns the value after "key=" on the line that starts with that key, or an empty string if no line does. The test first checks that this value is "shiprain". It then runs xprop against the window and expects WM_CLASS to list that value as both res_name and res_class. Comparing the exact xprop output line is strict, but it shows both halves clearly.

The icon needs more care. The test should not just confirm that some icon exists; it should confirm the icon is the packaged one. The harness needs three new pieces. The first reads the WM_HINTS icon pixmap and its mask back from the server through Xlib. Building each colour from the TrueColor masks is tedious but simple. It also needs an X error handler that ignores errors, because a pixmap that disappears before it is read would otherwise end the test program through Xlib's default handler. The second turns the packaged PNG into a picture with its transparent parts on black. The third extracts the PNG's opacity. Both of those go through ImageMagick's convert to PPM, so the PPM parsing already in take_screenshot should move out into a shared parse_ppm function.

The test chooses the PNG whose size matches the width of the carried icon, so a missing size shows up as a clear failure. The window's icon has fewer colours than the PNG and no partial transparency, so an exact pixel match would be fragile. I compare only the pixels that the mask shows and that the PNG marks fully opaque, with a tolerance of 24 on each channel. This skips the soft rounded edges, which may come out shown or hidden and in a colour of their own.

The bounds need thought as well. The number of shown pixels must be above nine tenths of the icon's area and below the full area, which proves the corners really are cut out. At most one percent of the area may differ in colour. The width check also guards against a window that names no icon. At the end the test presses Escape and expects the process to exit with status 0 within five seconds, so the dialog still closes cleanly once it has been inspected.

Beyond the test, the display header gets a name_window_for_desktop declaration with a no-op inline version for builds without X11. It still needs to be implemented, and the startup code must call it before install_allegro. The test also needs SHIPRAIN_SOURCE_DIR to be defined for it, which probably belongs in the build file.